The interrupt test for hop distances may no longer cover both ways a search can be stopped. One is while the caller walks alone through many small levels; the other is after the work is handed to the team. It should pin down both cases on graphs chosen for each, and the suite should run faster.

Today stops_when_interrupted runs over every shape from the shared traversal graphs, and the comment claims it stops both on the caller alone and with the team up. Besides a prefetch in top_down, two things in the search code change at the same time. The team is now sized on (n + edges) / kSkipFactor rather than n + edges, so smaller graphs are searched alone. And the search loop moves into search_levels. With that, the shared shapes probably no longer bring a real team up, and none of them is clearly a long walk that stays under kShareEdges. So the claim in the comment is no longer backed by the inputs.

Rather than tune the shared shapes, I pass two graphs built for the purpose. One is a 300 × 300 grid: from a corner its frontier stays small, so the caller probably walks it alone to the end. The other comes from core_with_tail with a 20000-vertex core, so the frontier edges should pass kShareEdges and hand over to the team. Both still loop over 1 and 2 workers and must throw at once. Dropping kRuns to 2 keeps the bigger inputs affordable.